The configuration layer depends on the layers above it. Its settings module includes the interpreter, the dates code and the OS file layer, and it writes their copies of settings directly: BREAK's line count, FLOWSTACK, FORSTACK, IOERR_EXEMPT, BASEYEAR and the OPTION 33 locking mode. The routines that read configuration files and statements also live in it.

Configuration should become a plain store of settings with no knowledge of who keeps copies. Reading configuration belongs in a processor that sits above it. The layers that cache settings should receive them without configuration having to know them, so the dependency graph points one way only.

Today config.h declares processConfig, processConfigFile and processConfigStatement, which are the file and statement readers. It also declares applyInterpreterSettings. Its body reads state().limits and pokes the other layers directly. It sets t.breakLines, calls setIoerrExemption, setBaseYear and setFlowLimits, and calls setLockingMode with lockingModeOfOption(s.lockOption). That forces the config source to include flow.h, state.h, dates.h and file_os.h, so the lowest layer reaches upward. The fix is to invert that. I will move the processor's declarations out to configfile/configfile.h. In place of the hard-wired hand-over I will add a small registry: a SettingsListener function pointer, addSettingsListener, and applySettings, which calls the listeners in the order they were registered.

I could have kept one apply function and moved it up into the processor. But start-up, CONFIG and tests all need the same hand-over, and each owning layer knows its own settings best. Listeners let the run register applyRunSettings, and the dates and OS file layers register their own, without config knowing any of them. Registration should ignore a null pointer. It should also ignore a repeat, since start-up wiring may run more than once, for instance in fuzz targets that call connectLayers. The registry is a plain vector searched with std::find.

Callers of applyInterpreterSettings, including the test tear-downs, switch to applySettings. Tests that use processConfig include configfile.h. Someone has to call connectLayers so the listeners exist before a configuration is applied. I still need to check that every start-up path does this. A test should pin down that a listener registered twice, plus a null pointer, produces exactly one call per listener, in registration order.